The colour chooser test, which runs through the hosted plugin, is heavier than it needs to be. Its opening comment is long and repeats itself, and its table checks the 1-bit toggle in both directions even though one row is enough to show that a click swaps the table's entries without opening a dialog. The comment should be shorter but still state every rule the table checks, and the table should keep one 1-bit case. Every other case should stay as it is.

The test ReturnsTheChosenColourSuitedToTheDepth is driven by a table. For 4 and 8 bits it clicks through the grid dialog. For 1 bit it toggles, 16 bits is refused, and true colour or no image goes to the system dialog. Two rows cover 1 bit. One starts from current {0, 1, 2, 3} and expects Entry(1). The other starts from {1, 9, 9, 9} and expects Entry(0). Both use kNotMade and nullptr, so no dialog is involved in either. The first proves only that a click moves the colour from one table entry to the other. The second proves the same thing in the other direction, starting from a colour that only partly matches. The matching logic is probably covered by faster native tests. The rotate test is being slimmed the same way, and its comment now says its rules "are proven natively". So one 1-bit row here is enough as an end-to-end check.

I keep the {1, 9, 9, 9} row because it is the stricter case: the current colour is not a clean table entry, yet the toggle still lands on Entry(0). The "no dialog at all" note moves onto that row so the reason the row has no driver stays visible. Before I drop the other direction, I still need to confirm that a native test covers the toggle from entry 0 to entry 1.

The header comment gets rewritten, not just cut. It must still name every behaviour the table pins down. For 4 and 8 bits: the grid from entry 7, selection under the click, nothing selected right of the last cell or beyond a short table, and nothing written on Cancel or when the chooser cannot be made. Also the 1-bit toggle, the refusal at 16 bits, and the system dialog preset to the current colour, full open, with sixteen white custom colours, returning index 0 on OK. The rows themselves do not change, so their expectations stay the same.